The installer has no optional tasks. It cannot put shortcuts on the desktop or add the product's folder to PATH. Both are wanted as choices the user makes at install time. The uninstaller must then undo exactly what that install did, even long afterwards, so the record has to remember what was done.

Right now the uninstall record keeps files, folders, shortcuts, registry keys and values, uninstall runs and folder permissions. Nothing says which tasks were chosen or what happened to PATH. The uninstaller cannot recompute any of that, because the PATH value may have changed since. So the record struct gets the chosen tasks, the PATH entry the install added, and a flag saying whether the PATH value was missing before. With that flag the uninstaller deletes the value only if the product created it and nothing else is left in it. Otherwise it writes the trimmed text back.

A damaged or edited record must not let the uninstaller strip arbitrary folders from PATH. So parsing treats a PathEntry outside the install folder as damage, and I note that rule in the comment on ParseUninstallRecord. Format must emit these keys only when they are set. Tests should round-trip tasks, PathEntry and PathValueCreated, and reject an outside entry, an unknown task, and a PathValueCreated value other than "yes".